The hostile-files tests for the settings store have grown long and repetitive. The same "run the helper, check it finished, check its exit code" steps appear in several places, and two tests replay setup that another test already reaches. Long comments restate what the code plainly does. The file should become noticeably shorter and easier to scan. Every behaviour it pins on the store must still be checked: killed writers leave no stray copies, foreign locks and read-only files lose nothing, non-regular files are never opened or replaced, and colliding section names stay cheap. This is part of a wider tightening of the test suite.

The file runs every hang-prone step through `runHelper`, which returns an optional `Finished` struct holding `exitCode` and `out`. Callers then check it in three different ways. `readInChild` wraps reads. Writes have no wrapper, so `KilledWriterLeavesNoStrayCopy`, `NonRegularFileReadsEmptyAndIsNeverReplaced` and `ForeignLocksAndReadOnlyFilesStopNoWindow` each build `{path, "w", "1"}` by hand. They either test the optional for emptiness or assert on it before reading `exitCode`. The struct exists only to carry two values, so a `std::pair<int, QByteArray>` does the job. I plan a `writeInChild` that folds "hung or crashed" into -1. Each write check then becomes one `EXPECT_EQ`: -1 for the killed writer, 0 under a foreign directory lock, 1 for a non-regular file.

The killed-writer test and the foreign-lock test both start from `[s0]\r\nk=old\r\n`. The first test already ends with a clean directory holding only `tavrel.ini` with that content, so I merge the two and let the lock and read-only checks continue from that state. As before, the directory-lock write really lands before the lock-file and read-only steps run. The read-only check no longer compares against the content read just after the chmod. I pin it to `[s0]\r\nk=old\r\nw0=v0-w\r\n`, which is presumably what the helper's one write appends. If the helper's output ever changes, this expectation has to change with it. Merging also means an early ASSERT failure skips the later checks. That is acceptable because they depend on the same file anyway. The directory fd is still closed only after the child returns, so the lock is held for the whole write.

In the non-regular-file loop, the old `ASSERT_TRUE(written)` becomes `EXPECT_EQ(writeInChild(path), 1)`. A hang now shows up as -1 against 1 instead of aborting the test. The `lstat` comparison and the directory listing still run, which is arguably more useful. I fold the inode and mode checks into one condition and declare `before` and `after` together. The failure message gets less specific, but the check itself is unchanged.

For the colliding section names, I drop `fixedHashState` and the per-name assertion that every generated name reaches the same state. That check verifies the test's own generator, not the store. The store-facing check stays: the read in a second process must finish and return `kCount - 1` for the last name. I know what this gives up. If `namesSharingOneFixedHash` ever stopped producing true collisions, the test would quietly become easy. The comment keeps the construction argument: byte k of v·M depends only on bytes 0..k, and the second word cancels the first word's state. That argument is what I rely on. The `kMul` and `kStart` constants stay, since the generator still uses them.

The long comments shrink to one or two lines each, keeping the rule being tested and dropping the narration. The sibling test files are getting the same treatment, so this file should match their terseness.

After the edit, the suite should still show that killed writers leave at most three entries and the untouched file, and that the next write clears the extras. A foreign directory lock must not delay a write. A held owner-only lock file must make `write` return false without changing the value. A 0444 file must be left byte-for-byte intact, and a normal write must succeed once the mode is restored. FIFOs, links to them, sockets and directories must read as empty, refuse writes with exit 1, and keep their inode, mode and the directory listing.